Some SANE backends stop their worker threads by switching them to asynchronous cancellation and then cancelling them while they spin in code with no cancellation points. When such a library is loaded into our program, its request for asynchronous cancellation has to actually take effect. If the thread stays on deferred cancellation, the cancel never lands and whoever waits on the thread hangs for good. I want the program to honour a loaded library's choice of asynchronous cancellation, and I want a regression test that fails quickly and cleanly, rather than hanging the suite, if that ever breaks.

The existing tests drive the scanner through SANE's test device: listing devices, a bad option, a full capture, a closed pipe. Nothing checks how threads created inside a dynamically loaded library react to cancellation. Probably something in how the program loads backends or prepares its environment can leave such threads on deferred cancellation even after the library asks for asynchronous mode. That still needs a look in the loading code. A loop with no cancellation points then never ends when it is cancelled.

A real backend can't be made to show this reliably, so I want a tiny helper shared library built alongside the test. Its path reaches the test as the TREVIMO_HILO_CANCELABLE definition, so the build files also need changes. It exports hiloSinPuntosDeCancelacion, which switches itself to asynchronous cancellation, reports that it is running by setting the first of two atomics to 1, and then spins while watching the second one. The test opens it with dlopen using RTLD_NOW | RTLD_LOCAL, as a backend would be loaded, and starts it with pthread_create. It waits with QTRY_COMPARE_WITH_TIMEOUT until the thread says it is running, then calls pthread_cancel.

The main risk is the failure mode. A plain pthread_join would hang the whole test binary if cancellation stays deferred. So I join with pthread_timedjoin_np and a ten-second deadline on CLOCK_REALTIME, which that call needs. On ETIMEDOUT I set the second atomic so the helper thread leaves its loop, join it normally so nothing is leaked, and only then let the comparison fail. The test has to pin down two things: the timed join returns 0, and the thread's result is PTHREAD_CANCELED. Together they show the thread ended by cancellation and did not simply return. The new headers are atomic, ctime and pthread.h.